Every calculator screen repeats the same Home, Delete, F1 and F10 bindings and hand-writes its own refusal of a bad entry. The shared screen also allows no variation for screens still to be brought over. Some need a prompt line that follows the active field, and some need a load that neither shows the window nor takes focus. Others need a blink timer that stops while hidden, keypad buttons that clear or back up directly, and Esc that only moves the field. They also need their own meaning for "=" and "+", and their own step when a field fills up. The shared frame should cover all of these so screens stay thin.

Today the on-screen keypad forwards each button to formKeyDown or formKeyPress. formKeyDown runs only the screen's keyTable, so every screen, Form3 among them, binds Home to allClear, Delete to clearActiveField, F1 to showMainMenu and F10 to endProgram itself. formKeyPress handles Esc by moving to the EscOrder field and always falls through. It then treats "=" and "+" as fixed cases and ends in fieldStep. fieldStep has one screen hook, enterStep, which fires only on Enter. When a field reaches advanceLength, it hands on to the next field with no hook at all. formLoad always shows the window, gives focus to the holder and starts the timer. showMainMenu also hard-codes Form11.

I want the keyboard defaults to live in the frame. After the keyTable loop finds no match, formKeyDown calls defaultKey. defaultKey does Home and Delete itself and passes F1 and F10 to commandKey from frames/commands.h. F10 falls back to endProgram when commandKey declines. Because the keyTable runs first, a screen can still override any default. With that in place I can drop showMainMenu. Whether F1 through commandKey still reaches the main menu for Form3 is something I probably need to check in commands.h. Form3's keyTable then loses its four default entries.

For characters I turn "=" and "+" into a table of ascii and action pairs that a screen can rebind with setCharacterKey. The action's return value says whether the key is finished. "=" returns true, as the early return did before. "+" returns false, so the field step still runs after stepKind, as it does now. Esc keeps its move, and a new EscRunsFieldStep, true by default, lets a screen stop there. I replace enterStep with fieldAction, which takes a FieldTrigger. The full-length handover can then be claimed by the screen, and Form3 keeps its bonus check on Enter only. Refusal becomes a frame method that shows the message under RefusalTitle and clears according to RefusalClears before making the field active. Form3's version becomes a one-line call.

Load steps become LoadSteps flags that default to the present behaviour. The timer is the delicate part. I record timerStarted_ in formLoad so that showEvent never starts a timer before load has run. hideEvent stops it unless TimerRunsWhileHidden is set, and it guards against a null timer_ because the timer is created later in construction. The prompt label is optional. When it is present I assert that Prompts matches FieldTable in size. showPrompt refreshes it on load, on allClear and on each blink, so field changes from any path show up within one tick.

Backspace moves out of fieldStep into backspace(), which looks up the active field itself, so the keypad can call it directly. At zero length it still clamps and returns. With KeypadActsDirectly set, the Home, Delete and Backspace buttons bypass the key handlers. The Backspace button therefore skips the character keys, and Home and Delete skip the screen's keyTable. These direct calls also run outside the try and catch that show the error box. allClear, clearActiveField and backspace probably do not throw, but that is worth a look.

Tests should pin down several things. Home, Delete and F10 work on a screen whose keyTable lacks them, and a keyTable entry still wins over the defaults. "+" steps the kind and still feeds the field step, while "=" does not. Esc with EscRunsFieldStep false leaves a full field where it is. Form3's full-length handover to C stays unchecked while Enter on B refuses an oversize bonus. Each RefusalClears mode empties the right fields. The timer does not run before load, stops on hide only when configured to, and resumes on show. The prompt follows the active field after Enter, Esc and allClear.